Today the menu bar controller is where the application's "what am I doing" state lives. Code that has nothing to do with the menu asks the menu for its status or asks the transcription flow whether a batch is unfinished. Examples are the library folder change guard, the re-transcribe path and the updater. That ties those decisions to a UI object and splits the truth across two places. The application should have a single model of its activity: capture, the batch and memory waits. The menu should only display it, and every busy check should consult that model. Behaviour should stay the same.

Right now the coordinator hands three callers their own busy checks. The updater wiring and the library change wiring each take batchUnfinished as a lambda over flow_->batchUnfinished(). LibraryFolderChange and SessionResender also take menuStatus as a lambda over menu_.status(). So the batch count lives in TranscriptionFlow, and the status those guards read is whatever was last written to the menu. The guards are LibraryFolderChange::libraryChangeBlocked and SessionResender::reTranscribe, which treat anything other than idle or error as busy. Their answers depend on the menu holding the right value, which is backwards.

I'm introducing an AppActivity owned by the coordinator. It is built with a sink that calls menu_.setStatus, so the menu becomes a view of it. Member order matters here. activity_ is declared after menu_, so the menu exists when the sink fires. TranscriptionFlow gets an optional AppActivity pointer in its deps, and the coordinator passes &activity_. When the pointer is unset, the flow keeps its own model that drives the menu. That lets tools and flow-only tests keep working without a coordinator.

I could have kept menuStatus and just changed what the coordinator passes. But the name would keep telling readers the truth lives in the menu, so I'm renaming the dependency to activityStatus. That touches both deps structs, both guards, their tests, the CLI commands and the benchmark. The rename alone doesn't change the idle/error test. batchUnfinished and activityStatus in the coordinator both point at activity_, and capture's Surroundings gain the activity so capture reports into it instead of writing to the menu directly.

One piece of behaviour has to be preserved: menu_.onMenuOpening now calls activity_.menuOpened(). The model probably needs that hook to clear or refresh a transient status when the user opens the menu, and what it does still needs a look against the old menu logic. Generation handling for cancelled batches must keep its rule that a stale report reaches the model only while no batch is unfinished. Tests should pin down four things: a batch counted by the flow makes activityStatus non-idle and blocks both the library change and re-transcribe; an error status does not block; the menu shows every status the model derives; and a late cancelled reply never ends a newer batch.